Task tables can't show how far along a task is. When a table asks for a status-type field such as percent_complete, the cell comes out empty: the field has no default title and no value is looked up for it. Users want a "% Complete" column, and similar status fields, to work in task tables, with sensible headers and numeric totals where they make sense.

Today analysis_value goes through the fields it knows (free float, critical and the rest), and for any other name it returns std::monostate. So a percent_complete column only ever shows blanks. DEFAULT_TITLES has ten entries and none covers percent_complete, so the header falls back to whatever the generic rule is. I don't want to pack status logic into this file. Compare tables need the same values, so I'm putting the lookup in a shared render/status_columns header. Here, instead of returning monostate at the end, analysis_value will hand off to status_value(task, field). The compare table cell code will call compare_status_cell in the same spirit. I'm also adding "% Complete" as the default title and raising the array size to 11.

One catch is that some status fields can hold text for a given task rather than a number. _task_table_numeric_value only skips columns where is_text_column is true, so it would try to roll up or format that text as a number. I'm adding an is_status_text(task, column.field) check, decided per task, so those cells skip the numeric path. Tests should check the "% Complete" header and a numeric percent_complete cell. They should check that a summed rollup works for numeric status values and that a text-valued status cell is not treated as numeric. They should also confirm that unknown fields still come out empty, which depends on status_value returning monostate for them. That needs a look.